The editor has no way to ask the user to pick one row from a table of choices, such as one game out of several. Such a choice should appear in the app's own skinned chooser over the main window, not a plain dialog. Cancelling should be reported.

The Prompter interface is gaining a pure virtual ChooseItem. It returns the chosen row's index, or −1 on cancel. DialogPrompter answers it with a plain Qt list in a dialog. AppPrompter currently overrides only Popup and Owner, routing Popup to the skinned MessagePopup over the main window, and inherits everything else from DialogPrompter. If I leave it alone, the editor's choices appear as the bare Qt tree-widget dialog. That clashes with the skinned UI, and GameChooserDialog already exists for this job. So I override ChooseItem in AppPrompter the same way Popup is done, and I update the class comment to say so.

The override has to keep the contract. Cancel or an empty row list returns −1, like the base. Otherwise it returns the row's index in the order given. I probably need to check that GameChooserDialog can take arbitrary columns and rows. A test can't show the dialog, so ScriptedPrompter's recorded "choose" entries cover the callers instead.